When saving a TIFF, the writer reorders every row from the in-memory B, G, R (or grey) layout into the file's R, G, B order. The inner loop does this sample by sample and decides per sample whether it is handling colour or grey. The loop is also written out twice, once for 16-bit samples and once for 8-bit. Large exports pay for that per-sample choice, and the two copies can drift apart. Row reordering should be written once, stay fast, and produce byte-identical files.

Right now WriteTiff loops over the image rows. If `sixteen` is set, it reads `image.SampleRow(y)` as uint16_t and writes into `row.data()` reinterpreted as uint16_t. Otherwise it reads `image.DisplayRow(y)` and writes the bytes into `row`. Both branches do the same thing: for each pixel and channel, the source index is `2 - c` when `channels == 3` and 0 otherwise. That flips B, G, R to R, G, B and passes grey through unchanged. Since `channels` is a runtime value, the ternary sits inside the innermost loop, and the compiler probably can't hoist it out or unroll the channel loop cleanly.

I plan to add one file-local template in an anonymous namespace. It takes the channel count as a compile-time parameter and deduces the sample type from the pointers. Then `kChannels == 3 ? 2 - c : 0` folds to a constant, and the channel loop has a fixed trip count. The row loop branches once on `sixteen` and `channels` and picks one of four instantiations. I could instead hoist the `channels` test into two hand-written loops per depth, but that gives four copies instead of two. A template over both the depth and the channel count removes the duplication entirely. The note about libtiff swapping 16-bit samples to the file's byte order stays with the 16-bit calls.

Only channel counts 3 and 1 are handled, and the old code assumed the same, because anything other than 3 read channel 0. The write and error path after the reordering stays unchanged. A test should write small grey and colour images at both 8 and 16 bits, in both byte orders, and check that the decoded samples come back in R, G, B order and match what the writer produced before.